The editor can keep backup copies of saved files and of the receiver's flash, but the main window gives users no way to change the backup settings. It also cannot restore an earlier copy. Users need a "Backups…" settings dialog, shown with the folder the copies go into. They also need a "Restore from Backup" window that lists a file's copies, can compare a copy with the current file, and opens the chosen one.

The window's dialog interface is how the editing layer asks the UI for things. It already covers forms, folder choice and the Enigma2 import preview, but it has nothing for backups. I am adding two pure virtuals to it. One takes the current BackupSettings and the backup folder and returns the new settings on OK, or nullopt on cancel. The other takes the file, its list of BackupEntry, and a compare callback taking the chosen index, and returns the index to open. Keeping the compare step as a callback means the dialog knows nothing about documents. The caller does the comparison and the dialog only reports which entry was picked. The widget implementation constructs BackupSettingsDialog and RestoreBackupDialog on m_parent. The restore window can close in more than one way, so I will use its Opened() result rather than the exec() return value.

The interface header now needs cstddef, functional, vector and the backup listing header. The widget header needs the matching overrides. The scripted test double also has to implement both methods. For the restore window it records the entries each time it is shown, presses compare for each listed index, and then returns the next queued answer. Tests can then check that compare is routed back to the caller, that cancelling settings changes nothing, and that an opened index refers to the right entry.